The IMAP client lists each message by UID only. A message's real size stays unknown, because only its first 8000 bytes are fetched. The listing should also report each message's full size as the server states it, so the client knows how large every message really is.

Today the client selects INBOX, lists messages with their UIDs and fetches a capped prefix of each without marking it seen. The parsed line, IMAP4Response, keeps only the digits after the last whole-word UID in a FETCH response, via lastUid, so any RFC822.SIZE the server sends is dropped. I want the parser to pick the size up too. The search for the UID and the search for the size are the same scan: find the last whole word, ignoring case, followed by blanks and digits. So I generalise lastUid into lastItemDigits, taking the item name, rather than copying it. The size becomes a qint64 that stays -1 when the response names none. The client's listing request probably has to ask for RFC822.SIZE and keep the value per message; that still needs a look. I also update this header's description to say the listing carries sizes.

Tests should pin these cases. A size parses whether it comes before or after the UID, and a size of zero is kept. A run of digits too long to be a size gives none, and so does NIL. XRFC822.SIZE is not taken for the item. A size outside a FETCH response is ignored. A FETCH line that announces a literal still reports both its size and the literal length.